The VNC client ignores the clipboard. When text is copied on the remote desktop, it never reaches the local clipboard. Text copied locally cannot be sent to the server either. I want sharing in both directions. With servers that speak only the plain protocol, text should go through as Latin-1. Characters Latin-1 cannot hold should become '?'. Text in either direction should be capped at a size limit. An oversized text should be skipped, and the user should get a readable notice giving its byte count and the limit. The session should stay connected throughout.

Today the worker sends only key and pointer events, and it keeps a wished desktop size in the loop. The handle has no way to carry clipboard text. Inbound server cut-text probably gets read past without being kept. I am adding a clipboard input to the input variant and a clipboard event slot on the handle. The slot holds the latest text, a notice and a text serial. With the serial, a notice about a dropped text that arrives after a text the UI has not taken yet does not hide that text. I am using a slot instead of a queue because the UI only needs the newest clipboard content plus the most recent notice. The loop handles clipboard input the way it handles desktop size, which is why send_input ignores it.

For a plain server, outgoing text goes straight out as ClientCutText, converted to Latin-1. For an extended-clipboard server, the text is stored and announced, then provided when the server asks for it. Text over the limit is never sent. The notice then reads "Clipboard text not sent (...)". Incoming text over the limit must still be read off the stream so the connection keeps framing. That case gives "from the server not applied", with the byte count and the limit in KiB.

This worker test pins down the plain path with a fake server. It sends "caf\xE9!" and then a text of kDefaultClipboardLimit + 1 bytes. The first event must decode to "café!" even though a notice follows, and the notice text is checked exactly. Sending "naïve €" must come out as message type 6 with length 7. The ï maps to 0xEF and the € becomes '?'. After all of that the handle must still be connected. The UTF-8 path is covered separately against Xvnc.